Exporting the plot's samples as CSV with a fine frequency step can take a long time, and the user gets no feedback and has no way to stop it. A long export should show its progress after about a second. The user should be able to cancel it with Esc before that box appears, and with Esc or "Отмена" inside the box. A cancelled export must leave any existing file exactly as it was, leave no temporary file behind and show no error. Short exports should stay as quiet as they are now.

Today plotDataCsv builds its own PlotSink for the sweep, with the comment that nobody is asked whether to stop. The CSV is therefore produced in one uninterruptible pass, with no percentage reported anywhere. plotBytes calls it without a sink of any kind, so the menu's save-data path has nothing to pass down either. A fine step such as 1E11 gives far more samples than 1E12, and the 1E11 case alone is 60 000 samples, so the wait is real.

I give plotDataCsv and plotBytes overloads that take a PlotSink. The old signatures stay and forward a do-nothing sink, so the existing callers and tests keep their results. Inside the sweep, a SweepProgress fed with each sample's w reports percentages and lets the sink's stop question end the sweep with PlotStopped. The save path can then hand down a sink tied to the busy guard and the progress box. That wiring, and writing to a temporary file that only replaces the target on success, still needs a careful look in the save code. A cancelled export must discard everything and leave the old file untouched.

Testing this at the window level runs into time. BusyGuard measures "about 50 ms since the last look" with a QElapsedTimer member, so whether an export counts as long depends on the machine. Waiting with QTest::qWait or with huge exports would be slow and flaky. A per-guard clock is awkward too, because the guard is created deep inside the save action and a test cannot reach it. I replace the timer with a static, swappable Clock. BusyGuard::setClock returns the previous clock so a test can restore it, and BusyGuard::now falls back to a lazily started monotonic QElapsedTimer. m_lastLook stores a timestamp instead of a running timer. The floating-point environment save and restore around processEvents stays as it is.

In the window test, a clock advances a fixed step each time it is read. With a step of 0, no time passes and no box should appear. With 100 ms per reading the box appears during the sweep. A watcher timer plays the user. It waits, or presses Esc at the window once the override cursor is busy and before any box, or clicks "Отмена" in the box, or presses Esc in the box. It checks that the box carries the application title, and it records the progress bar's last value, which must be above zero when the file is written.

A separate case uses 1E12 at 400 ms per reading. The sweep is then short enough that the box appears only while the file is being written, and cancelling there must still leave the old bytes in place.

After every case, the test checks several things:
- the file holds either the expected CSV or "OLD;1\r\n" byte for byte;
- the folder lists only данные.csv, hidden and system files included;
- no modal widget or override cursor remains;
- neither errors nor messages were recorded.

At the unit level, the CSV test should pin the stop checks. For 60 000 samples checked every 4096, a full run gives 14 checks ending at 100%. Stopping at the first check gives 7%, and stopping at the eighth gives 55%. Percentages must never decrease, a stopped run must throw PlotStopped with no bytes, and a full run with a sink must produce the same bytes as one without.